The example database now has one more station/sensor pair. It is the BASIN station, which holds calculated values and has a TA sensor. Tests that count every pair in the example data still expect 179 and fail. They need to expect the real total so the suite passes and still checks that nothing goes missing.

The filter dialog test runs the dialog with an empty editor. It builds the full list of station/sensor pairs with a DISTINCT join of OV_SITES and OV_SITESENSORS on STATION_ID and STE_STATION_ID. It then asserts that the list has 179 entries before comparing it with the sorted preview. The example database now has a BASIN station with a TA sensor, so the join returns one more pair and the hard-coded count is off by one. The comparison of the sorted preview with the sorted list and the check of case-insensitive station order stay as they are. They should pass unchanged as long as the preview includes the new row.

I could drop the exact count and rely only on the comparison with the query. But the count guards against a join that silently returns too little. So I keep it at 180, which matches the catalogue tests that now expect 180 as well. BASIN sorts under B in the station-order check, so that loop needs nothing new.